The Move view's 3D display composes the whole square frame on every frame, even though the window shows only part of it. The finished picture then passes through a separate screen-buffer stage that copies and reshapes it. This costs time on large screens. The 3D view should compose only what its window actually reads, while looking the same, so that the Move view stays fluid at high resolutions.

Today FrameTurner::show3D takes the full composed frame, the moveDisplayMode (1, 4 or 7 picks the variant), the viewing parameter P and the fullScreen flag. ScreenBufferTurner resizes its CSTScreenBuffer to that frame and copies the whole frame into it. It then runs sb3D with the matching variant and copies the middle into the screen picture. Because composedArea returns the whole square for the 3D output, every map and overlay is drawn over the full square, and the perspective only reads a band of it. I want the perspective to exist as an object, View3D. It can report which part of the square a window reads (sourceArea) and draw from a band that starts at a given origin.

So show3D will take the band, its origin and the View3D, and it drops the mode, P and fullScreen. The turner draws into the screen rectangle given by ScreenSize and shows the result at view.side(). The buffer member goes away. On the caller side, composedArea needs the perspective, so that it returns the band. If that band is empty (the window sees only sky), it falls back to a single pixel, so the layers still have something to track. The maps keep the full square size, since that decides the resolution shown. A screen copy must still get the whole square, and the band image should be dropped after showing unless the frame is being saved. The benchmarks need to move off CSTScreenBuffer, and a 3D Move frame benchmark is worth adding. A test should check that drawing from the band matches drawing from the full frame for each variant, and that the empty-band case works.